The Bezier curve sources wrap long signatures and calls in a different way from the rest of the codebase. Parameters are aligned under the opening parenthesis, and continuation lines in brace initializers get deep indentation. The curve code should follow the project's usual formatter style so it reads consistently and future diffs stay small. Behaviour must not change.

Today QuadraticBezierCurve's constructor and its static quadraticCurveWithStartPoint factory break their parameter lists by aligning each continuation under the opening parenthesis. For the factory, the return type also sits on its own line. The second element of the brace-initialized list returned from subdivided() is indented to line up after the opening brace. The Linear and Cubic curve sources, the headers and the BezierCurves test have the same patterns. They probably don't match what the formatter produces for the rest of the tree. I'll break after the opening parenthesis and indent the parameters by four spaces on one line. The return type stays on the same line as the qualified name. Brace-list continuations get a plain four-space indent.

This is purely whitespace. Signatures, argument order and bodies stay identical. That includes the midpoint computations in subdivided() and the make_shared calls. No test needs new assertions. The existing HalvingAtOneHalf checks, themselves rewrapped, should keep passing unchanged. The main risk is missing a file. So I'll reformat the header declarations, the Linear and Cubic implementations and the test together, so the whole curve family is consistent.